The collector keeps its marks in the mark word of each block header, in machine memory that the bytecode can overwrite. A program that writes into a header can make a dead block look live, or the reverse, and the collector cannot tell. The heap should keep the marks in its own record of pools and blocks, and leave the header mark words at 0. The heap should also finish a collection itself: free every unmarked block, then destroy the freed blocks' native objects. Finally, something outside the heap needs to be told before each allocation.

Today the heap offers `setMark`, which checks that the block is in use with `isBlockInUse` and then stores the mark at `header + kMarkOffset` through `space.store32`. So every mark goes into machine memory, and whoever sweeps has to read it back from there. The file's own opening comment says that headers are untrusted and that the heap checks each header it relies on against its own record, the pools and free lists. The mark word is the one header field the collector relies on that is not held to that rule. The bytecode can change it at any point between marking and sweeping.

Validating the mark word does not help, because any value in it could be genuine. The mark has to live where the bytecode cannot reach. The pool record is the natural place: marking then becomes a question put to the pool that holds the block, and the header mark words simply stay 0. I will drop `setMark` completely. The new marker marks through the pool record, so any other code that still calls `setMark` needs a look and must be moved over.

That puts pool lookup on the marker's hot path. Every precise reference and every conservative word needs the pool that holds it. At present `poolContaining` is private and runs `std::upper_bound` over the pools vector each time. I will make it public and answer it from a directory kept next to `pools`. The binary search and its `<algorithm>` include then leave the walk code. The directory must be filled whenever a pool is created, or lookups will miss new pools; I still need to check every place where a pool is created.

Sweeping moves into the heap, in a separate source file. Only the heap knows the free lists and how blocks merge with free neighbours, and only the heap can free a run of dead blocks in one step. The order matters. Pools go in creation order and blocks in address order. The native objects of freed blocks are not destroyed while the sweep is running; they are collected and destroyed only after every dead block is free. A destructor may then query the heap or free memory and still find it consistent. Stream holders still go through the finaliser as they are freed. When a collection is abandoned, the marker drops its work list and the heap must clear the marks, or the next collection starts with blocks that look live.

The allocation observer is a plain hook: a pointer, null by default, that the heap calls before each allocation, in the same style as the stream-holder finaliser. Its user is probably the collector, deciding when to run. Before each allocation means it runs before any block is cut, so the observer may collect and the allocation still sees the state that results. I must make sure every allocation path calls it.

Tests should cover these cases. A program that overwrites a header mark word changes nothing: an unreachable block is still freed and a reachable one survives. After a sweep every mark is clear, and so is every mark after an abandoned collection. Unmarked blocks merge with free neighbours. Native destructors run only after all dead blocks are free, in sweep order. A precise reference to a free block or a terminator makes the marker throw rather than mark something. A pool created after startup is found by lookup, and the observer is called once before each allocation.